Moving large datasets through the JSON format costs more than it should. When a document is loaded, every text value is first converted into a temporary UTF-16 buffer and then copied into the table. Each column's text storage also grows a step at a time as rows arrive.

Export has a correctness problem as well. DateTime values are written by building a local date-time, which consults the time zone for every value. A stored wall-clock time that the local clock skips, such as 2018-11-04 00:30 in America/Sao_Paulo, comes out altered.

Loading should be cheaper. Export must write exactly the stored date and time, whatever the process time zone is.

Today `Reader::convert` handles a `Conv::Text` member in one of two ways. An escaped string is unescaped into `scratch_` and then converted into `text16_`. An unescaped string is converted straight from `m.str.raw()` into `text16_`. In both cases the result goes to `ld_.setString` as a `QStringView`. For the unescaped case, which is most of the text in a typical document, that is a full extra copy of every value. The scanner has already checked the bytes. The loader can decode UTF-8 itself, so I'll send unescaped strings to `ld_.setStringUtf8` with the raw view. The loader decodes into its own pool, and its decoder turns malformed sequences into replacement characters. Escaped strings still need unescaping first, so they keep the `scratch_`/`text16_`/`setString` path.

The pools also grow piecemeal. `rowList` already looks at the first row to guess a row count: `rowBytes` is the first row's size, with a floor of 16, and the estimate is the remaining list bytes divided by that, capped at 50,000,000 before `ld_.reserve`. I can reuse that same estimate for text. While `rowNumber_ == 1`, I'll add `m.str.size` for each text column into a per-column vector that `rowList` resets to the column count. At the point where rows are reserved, each column with nonzero first-row text gets a text reservation. The size is first-row bytes × estimate × 1.1 + 64.

A wide first row could make that guess absurd. So a budget starts at the bytes from the list start to the end of the document, and each reservation is clamped to what is left before being subtracted. The clamp also keeps the unsigned subtraction from wrapping. Raw UTF-8 byte counts never undercount UTF-16 code units, and escapes only shrink on unescaping, so this errs high. Columns that had no text in the first row get no reservation and simply grow as before. The loader's text reservation should ignore columns that are not String or Memo.

On the writing side, `RowValues::dateTime` returns `t.dateTimeAt`, a `QDateTime` in local time. For a wall clock inside a daylight-saving gap, that conversion shifts or invalidates the value, and it also costs a time-zone lookup per cell. The table's new `dateTimePartsAt` returns the stored date and fills a `QTime` from the stored milliseconds, with no zone involved. It returns an invalid date for a null value. I'll change `putDateTime` to take a `QDate` and a `QTime` separately. In `putRow`, a DateTime cell will fill `date` and `time` and skip the cell when the date is invalid, just as the Date case does. `RowValues::date` can go through the same call with a null time pointer, which probably matches `dateAt` for Date columns.

`FieldValues` works through field accessors and still only gets a `QDateTime` from `asDateTime`. I'll split it into `time()` and `date()`, returning an invalid `QDate` when the date-time is invalid, so that `putRow` keeps a single shape. Whether that path also suffers from the time-zone issue still needs a look. I'm not changing it here.

Tests should pin down the export case. With TZ set to America/Sao_Paulo, load a row whose DateTime is 20181104T003015.250 and whose Date is 20181104. The written JSON must carry those exact strings. A second row with empty `Original` checks that nulls are still handled. The environment must be restored afterwards. On the loader side, UTF-8 decoding needs checks for long ASCII runs, multi-byte sequences at every offset, truncated, overlong and surrogate sequences, and an empty string. Reservation calls that are too small, on non-text columns or on missing columns must be harmless.